The VST2 interface header spells its fixed-width types unqualified (int32_t, intptr_t, int16_t). That compiles only because the global names happen to be there. It also ships a small four-character-code helper in a namespace of its own, which adds a public name beyond what the binary interface needs. I want the header to name the standard integer types through std::, to express the effect magic directly as a value, and to stop exporting the helper. Every file that spells the types or builds IDs with the helper should follow. Layout, values and behaviour must stay exactly as they are.

Right now the header declares the callback aliases (audioMasterCallback, AEffectDispatcherProc, the process and parameter procs), the AEffect and ERect records, and the opcode and flag enums, all with bare int32_t, intptr_t and int16_t. It also defines a constexpr vst2::FourCC that packs four chars with the first in the highest byte, and uses it to compute kEffectMagic from 'V','s','t','P'. The plug-in base class and the recorder test plug-in call vst2::FourCC for unique IDs or the bad-magic case, and they and the info tool all use the unqualified type names.

The unqualified names rely on the global namespace getting them from whatever header is pulled in. With <cstdint> that is allowed but not promised, so spelling them std:: states what the code means and stops depending on the library. The include at the top of the header still needs a look to make sure it is <cstdint> and not <stdint.h>. The FourCC helper is the only thing in the header that is neither layout nor a constant, and it is the reason a vst2 namespace exists there at all. Dropping it keeps the header to the binary contract.

The obvious alternative is to keep FourCC and only qualify the types inside it. I prefer writing the codes as hex literals with the characters in a comment. Each one is a single fixed number that a reader can compare against a host's output. The info tool already prints the magic and unique ID as 0x%08X, the unique ID next to its four characters, so a literal lines up with what people see. kEffectMagic becomes 0x56737450, and the comment explains the first-character-in-highest-byte order. In the other files, 'NoEf' becomes 0x4E6F4566, 'Recd' becomes 0x52656364 and the recorder's 'VstX' becomes 0x56737458.

The edge case to check is sign. FourCC went through uint32_t and then cast to int32_t. A literal assigned to std::int32_t must fit without narrowing. All four codes have a top byte below 0x80 (0x56, 0x4E, 0x52), so they are positive int int32 values and nothing changes. The enums keep their underlying type, now written std::int32_t, so effGetChunk, effCanDo and the other opcode numbers are unaffected. The record layout is untouched, so the existing static_asserts on offsetof(AEffect, processReplacing) and sizeof(ERect) should still hold, and I'll leave them in place.

Every definition that has to match the callback aliases changes together. That covers DispatchEntry, ProcessEntry, ProcessReplacingEntry, SetParameterEntry and GetParameterEntry, the AudioEffect constructor and dispatcher, the recorder's dispatcher, process, process_replacing, set_parameter, get_parameter and entry, and the info tool's lambda, loop counter and uint32 casts. Any remaining user of vst2::FourCC would fail to compile, which makes stragglers easy to find. I still want to search the rest of the project for that name and for bare fixed-width types that reach the header.

A test should pin kEffectMagic to its old value. A static_assert that it equals the value built from the bytes 'V','s','t','P' in that order would do. The recorder plug-in should still load with its unique ID reading 'Recd'. The bad-magic build should still be rejected. The info tool should still print magic 0x56737450 and the same unique-ID characters as before.